The serial port wrapper and the controller protocol class still carry their inherited names, MSComm and zlvcomm/CZlvComm. These names say nothing about what the classes do, and they sit badly beside newer names like SerialLinkHost. Rename both to descriptive names across the code and the test fixtures, with no change in behaviour.

This test fixture builds a port object, a protocol object bound to sys and m_shell, and a CSerialLinkHost that wires the two together. It also fills content.astrEquationFrames through the protocol class's static EquationFrame(sys). All of this goes through CMSComm and CZlvComm, included from controls/MSComm.h and link/zlvcomm.h. Once those headers and classes are renamed, the fixture no longer compiles, so it has to follow.

I rename the port class to CSerialControl in controls/SerialControl.h and the protocol class to CControllerProtocol in link/ControllerProtocol.h. I keep everything else as it is: the member names port, comm and host, the constructor arguments, and the static call. A rename is the whole point, so I add no typedef or forwarding header for the old names. Any stale use should fail to compile rather than linger. The same sweep covers SerialLinkHost, the CLI link, the benchmarks, the other fixtures, and the test suite named after the port class. For the tests, nothing new needs pinning. The existing frame and transfer tests passing unchanged is the check that only names moved.